The report engine and its output code drag in widgets, dialogs and message boxes. That means a headless build, such as a service or a test that only exports PDF or PNG, has to link the UI. The wanted outcome is a report core with no widget dependencies. Preview, the print dialog and the designer should be reachable from a separate UI layer that can still lay out printer pages exactly as the core does.

Today the output header forward-declares QWidget and offers PrintWithDialog. The output source includes QPrintDialog and platform/ui/message_box.h. ReportEngine includes the designer and preview headers and exposes ShowPreview, Print and ShowDesigner, all of which run dialogs through platform::ui::ExecDialog. So the core cannot be built without widgets. I am moving those entry points out into a UI part; the engine header comment points to platform/report/ui, with free functions like ShowPreview(engine, this, &error) and ShowDesigner(engine, this).

The print dialog code needs to set the printer's page layout before showing the dialog. Right now that is done by the file-local LayoutOf. I am promoting it to a public PageLayoutOf instead of copying it, so that pages with width greater than height stay landscape with zero margins everywhere. WritePdf and PrintPages switch to the new name. Callers of the removed engine methods will probably need updating. A test should check that a landscape page gives Landscape with the swapped portrait size and zero margins.